When a home directory sits at a long host path, resolving it against a drive cuts the result to 67 characters, and the end of the directory is lost. The whole resolved path should be kept, so that long host locations still point at the right directory.

Right now ResolveDirAgainst caps its output at 67 characters. The existing test pins exactly that. It resolves 66 'A's against "C:\WC", then checks that the size is 67 and that the result starts with "C:\WC\". The limit comes from DOS-sized buffers, but names here can be host paths, which are often far longer. A cut path points at a different directory or at none. Related code has the same kind of limit: table file names are cut to 64 characters and DosResultMessage keeps 80 characters of a name. Those limits are probably going at the same time, so this is not a one-off exception.

I am dropping the cut outright rather than raising the limit, because any fixed bound just moves the failure to a longer path. Callers that copy the result into fixed buffers still need a look. The test should assert the exact full string, "C:\WC\" followed by all 66 'A's, and not only its length. That way any truncation, or a wrong join, shows up.